When a write to the report fails partway through a run, the report is left without its ending. Today it can still be saved over the target anyway, as if it were complete. That can silently replace a good earlier report with a truncated one. The failure message also names the temporary file, which goes away with the report, so the path it gives the user is useless.

Wanted: a report whose writing failed is never saved. The target keeps its earlier contents, or is not created if it did not exist. The temporary file is removed at once. The user gets a clear Polish message saying the report was not saved and what happened to the target. The write-failure message should name the temporary folder instead of the file.

Right now a failed write in Create or AddLine records a message built from texts().writeError plus shown(path_). That text is "Błąd zapisu pliku raportu" followed by the temporary file's path. After that, AddLine stops and the file is truncated back to the last whole record. SaveToFile does not look at failed_ at all, so it copies that truncated file to the target. It is a sound report of the lines before the failure, but the run's ending is missing, and it may overwrite an older complete report. The existing test even relied on this: it cleared the write function and saved successfully.

My fix is to have SaveToFile check failed_ right after the path_ check and refuse. It returns false, deletes the temporary file, and leaves the target untouched. That holds whether or not the report is kept for viewing, and nothing is opened in its place. I considered saving the truncated file under a warning, or keeping the temp file as the other save failures do ("Raport pozostał w pliku …"). Both would leave a report with no ending that looks usable. Since the temp file is going away, the failure message should point at the folder. So I'll store the folder in a new tempFolder_ member during Create, and build the text in one writeFailure(err) helper used by both write sites. The text becomes "Błąd zapisu pliku tymczasowego raportu w folderze ".

The error returned by SaveToFile needs to say which case applied. It is the not-saved prefix "Raport nie został zapisany: " plus the failure message. Then it ends with ". Wcześniejszy plik raportu <target> pozostał bez zmian" when the target already existed, or ". Plik raportu <target> nie został utworzony" when it did not. So SaveToFile has to check whether the target exists before returning. I'll also expose notSavedMessage() so the worker can show the same prefix without having to save. The header comments need to describe the folder in failureMessage and the never-saved rule.

For tests, I'll drop the old save-after-failure assertions. The write-failure test should check the new folder message and that the temp file still exists during the run. A new test should loop over keep-for-viewing and over an older target versus none. It should check the exact error text, that the temp file is gone, that the older target still holds its bytes or no target was made, that the directory holds nothing else, and that GetNextLine returns null. The process-thread test should check that the run ends immediately when the report fails, with the new message.